The transfer window has no way to see what is already on the calculator. A user can send files and capture the screen, but cannot list the calculator's variables, check how much memory is free, pull a variable back to disk, or send one without the usual interactive handshake. We want a seventh tab, "Calculatrice", placed after the six existing pages. It should show the variables in a table and the free memory, with buttons to refresh the listing, receive the selected variables, and send silently. The existing pages and their look must stay as they are.

Today the window header declares six pages, from BuildLinkingSheet to BuildAboutSheet, followed by BuildOutsidePages. Every transfer goes through StartJob, which takes a path, an opcode and a Done value. The worker only knows the fixed opcodes, so nothing in the window can ask the calculator for its directory, or pull or push one variable, and then hand the result back to a widget. The silent-link work lives under transfers, with SilentTask and CalcVariable in SilentLink.h. What is missing is a way for the window to carry that work onto the worker thread and read the result once the job ends.

I could add one opcode per calculator operation, but that spreads transfer logic into the engine's switch. The engine is gaining a JobTask interface, an OpTask code, and a Task slot in JobSettings. So I give StartJob an optional trailing shared_ptr<engine::JobTask> that defaults to nullptr, and every existing caller keeps working unchanged. StartCalcJob wraps a SilentTask, keeps it in CalcTask so the window still holds it after the job ends, and passes a Done value. I add three values to the Done enum, CalcListDone, CalcRecvDone and CalcSendDone, plus matching handlers. That way RunDone can route the result the same way it routes the other completions. CalcVariables holds what the table shows, and ShowCalcListing fills CalcTable and CalcFreeLabel from it.

The page itself is built by BuildCalcSheet, called after BuildAboutSheet and before BuildOutsidePages. The tab order then keeps the six designed pages in place and puts "Calculatrice" seventh. Seven captions have to fit the fixed 486-pixel tab bar, so the tab padding in the source file shrinks. The helpers Q, Button, Check, DelayMin and DelayMax move into a shared page kit so that the page builders can use them. The header needs a forward declaration of QTableWidget and the SilentLink include.

There are edge cases. A double-click on the table, or Receive with nothing selected, should do nothing instead of starting a job. While a job runs, the calculator page's buttons must be disabled along with the rest, so CalcControls is the container that SetBusy should reach. SetBusy still needs a look to confirm it covers that container. A cancelled or failed job must not leave a half-filled CalcVariables. The handler should probably replace the list only when the task reports success.

The tests should pin down the tab count of seven, the exact captions including "Calculatrice" at the end, and that the first page is still current at startup. Beyond that, a test with a stub JobTask should check that StartJob with a task sends OpTask, and that the Done handler for a listing fills the table rows and the free-memory label.